The tests for payments refused and later mined behind a lagging index only cover retrying on the same road as the refused attempt. They check a page payment retried on the page, or a site payment retried on the site. A user can be refused while paying from a website and then try again from the wallet page. That retry should still name the earlier refused payment, and no case checks it. Separately, the restart and finality test never confirms that the refused payment's own history row is marked as having come back. Both gaps need to be covered.

In ARefusedPaymentMinedBehindALaggingIndexIsNamed, each Case has one `road`. The `pay` lambda captures `c` and sends through `c.road` for both the first attempt at "0.25" and the retry at "0.26". So a mixed path, refused on the site and then retried on the page, cannot be expressed. That path matters because the refusal is recorded under one flow and the warning has to appear in the other. If the record or its lookup depends on the road, a same-road table would hide the bug.

The smallest change is an optional `first_road` field at the end of Case, defaulting to `std::nullopt`. Every existing aggregate initializer keeps compiling unchanged. The lambda takes the road as a parameter. The first payment uses `c.first_road.value_or(c.road)` and the retry uses `c.road`. I considered adding a second road field to every case, but that means touching every row for one new case. A separate test would copy a lot of setup. The new case is site refused, page again, lag 8, after its bytes, 3 seconds. It sits with the other 3-second cases, so the timing stays within bounds the table already uses. I still need to check whether the rest of the body branches on `c.road`, for example in how the review is read. If it does, using the retry road there is probably right, but I want to confirm it.

In ARefusedPaymentThatCameBackIsNamedAfterARestartAndOnceFinal, the record check already asserts `came_back` on the stored refusal. The history rows returned by `history_rows(state)` are what the user actually sees, though. I'll loop over them and, for the row whose "hash" equals the refused hash, expect `came_back` to be true. I read it with `value("came_back", false)` so a missing field fails the check instead of throwing.

The tests should pin down that the mixed-road retry still produces a named review, and that the history row itself carries `came_back` after a restart and after finality. If the product code does not yet handle either, these expectations will show it.